When a MIDI control change moves a mapped parameter, the audio processor follows it, but the editor's knob and the controller's own value never hear of it. The controller and UI should track MIDI-driven parameter moves the way they do when a DAW plays them.

Today readMidi looks up the incoming controller in controllerMap. For a mapped entry it adds the normalized value, the CC data byte divided by 127, to the block's inputChanges at the message frame, clamped to the block. That reaches the processor only. The controller never learns the value, so the editor's knob stays put. The controller's getParamNormalized also keeps the old value, which probably leaves a saved state disagreeing with what is heard. A DAW would tell both sides.

I can't call the controller from the audio thread. I'll compute the value once and push the parameter id and value onto outputQueue, which drain already empties on the UI thread for the meters and LEDs. The drain comment needs to mention the controllers' moves too. I still need to check that drain applies these entries with setParamNormalized and that the queue's capacity copes with bursts. A live test should send a mapped CC and check that the saved state carries its value. It should skip if the plug-in maps no controller.